The result screen's statistic labels (difficulty, charge type, score, enemies destroyed, grazes, play time and the rest) are always shown in Japanese. That holds even though the game is gaining a language choice in Config. A player who picks English should see these labels in English, the same as the other screens.

Right now Scene_Result keeps kLabels as an array of UTF-8 Japanese literals, and start() converts each one to game text with Sjis() before adding it to the labels table. That bakes a single language into the scene. The other scenes are moving to UiText identifiers resolved through GameText(), so I'll do the same here. kLabels becomes a constexpr array of UiText values in the same order, and the loop calls GameText(label). The order matters because the value column is probably built separately and has to line up with these labels row for row.

I'm resolving the text in start() instead of caching it at static init. Config says a language change applies to every screen opened afterwards, and reading gLanguage at start() gives exactly that. Because nothing else here uses Sjis, the Sjis.h include gets swapped for Texts.h. Texts.h needs entries for all eleven Result* ids in both languages; I still need to check that those exist. A test should show that each label resolves to the expected Japanese and English strings and that switching gLanguage before start() changes what gets rendered. Someone should also check that the longer English labels still fit the 160-pixel-wide list.